The writer tests leave several edges of output naming and failure handling unchecked. When 999 numbered names are taken but the last is free, nothing confirms that it is used. No test covers a name of exactly 255 bytes, where only the extra copies must be shortened. The numbering check in the long-name test accepts "_000" anywhere in a name. The full-destination test also passes when no file is left partly written, or when that file is empty. Each edge should be pinned down so that an off-by-one or a lost partial write is caught.

Today AllThousandNumberedNamesTakenFails fills every numbered slot and only checks that PrepareOutputFile then returns false. That shows the search gives up, but not where it stops. A loop that checks one number too few would still pass. I want the test to go on after the failure: remove r_999.doc, call PrepareOutputFile again, and require success with exactly r_999.doc as the leaf. Together the two calls fix both ends of the bound. It costs one more call on a folder the test has already built.

The long-name test feeds a table of cases through RecoverFolder and then counts the files. It hard-codes 7 saved and 6 files. The gap is the boundary itself: a plain name of 251 'n' characters plus ".log" is exactly 255 bytes. The first copy must keep that name as is. The second copy needs a number, which pushes it past 255 bytes, so the code has to shorten the stem and keep ".log". I am adding that case with two copies.

Adding a case makes the hard-coded totals wrong. Rather than bump them by hand, I will sum c.copies over the table while the files are created. Files must then equal that sum, and saved must equal the sum plus one for the file inside the Cyrillic folder. Later cases then need no further edits to these totals.

The numbered count is the loose part of that test. It currently counts a file as numbered if "_000" appears anywhere in its name. A shortened stem could contain that text by chance, and a number placed earlier in the stem would also pass. I will build "_000" plus the case's ending and require the file name to end with it. That ties the number to the spot just before the kept extension. The other checks stay as they are: the prefix compare on the first 12 bytes, the ending match, and the content check. The per-case count of numbered files still needs a look, to confirm the new case expects one numbered copy out of two.

The full-destination test runs files into a 1 MiB ext2 volume. It currently accepts zero or one partly written file, and checks a partial file only for being shorter than expected and matching the expected prefix. An empty file passes both checks. So a writer that creates the file and then fails before its first write looks correct. The setup of that test should always fill the volume partway through some file. I will require exactly one partial file and require it to be non-empty, so the bytes written before the volume filled must be kept. If that turns out flaky on some file systems, the setup needs fixing, not the assertion loosened.

None of this changes production code; the tests only state behaviour that should already hold. If the exactly-255 case or the single partial file fails, that is a real writer bug. The compound-file case being added elsewhere, where the last stream sector is marked free, is a separate size-detection check and does not touch these tests.